When profiles in a folder are enumerated, each candidate file is read into memory in full just to learn its device class, colour space and description. Profiles can be large, and a folder can hold many, so listing them costs far more I/O and memory than the header needs. Enumeration should get the same header information by reading only what it needs from each file. It should keep rejecting the same non-profile files (not regular files, implausible sizes, bytes Little CMS refuses). Reading a profile's full bytes for real use must keep working as it does now.

Today `ColorSyncProfileWrap::iterateDataForFile` calls `icc::readFile`, which checks that the path is a regular file and that its size lies between `kHeaderBytes` and `kMaxProfileBytes`. It then allocates a vector of that size and reads the whole file. Only after that does it hand the bytes to `readHeader`, which opens them with `cmsOpenProfileFromMem` and pulls out class, space and description. For iteration, everything past the header and description tag is loaded and thrown away.

Little CMS can open a profile straight from a file with `cmsOpenProfileFromFile`. As I understand it, this reads tags lazily, so asking for class, space and description touches only the header and that one tag. I want a path-based header reader that opens through that call and shares the extraction code with `readHeader`. So I pull the body of `readHeader` after the open into a file-local `headerOf(cmsHPROFILE)`, which already returns nullopt on a null handle. The release of the profile handle stays where it is now, so both callers get the same cleanup; I'll confirm it happens on every return path. I also pull the regular-file and size checks out of `readFile` into a local `plausibleFile`, so that the new reader and `readFile` reject exactly the same files with the same log lines. The new reader must still call `installErrorHandler` first, as `readHeader` does, so that lcms errors are routed through our logger.

`readFile` still needs the size for its buffer, so it queries `file_size` again after `plausibleFile`. That means a second stat, and a file could change between the two. I re-check the error code and the upper bound before allocating so a file that grew can't overrun the limit. A file that shrinks below the header size is caught by the failed read.

The header needs a declaration next to `readHeader`. `iterateDataForFile` then collapses to one call. A test should pin down that enumerating a known profile yields the same class, space and description as the in-memory path. It should also check that non-regular files, undersized files and garbage bytes of plausible size give nullopt.